The asset loader keeps a separate deep copy of every asset element on top of its own copy of each group, so a loaded project sits in memory twice. It should hold the project only once. A kind that is read from more than one group should keep all of those groups.

Right now each KindRecord owns one deep copy of its group in `group`. Each Entry also owns its own deep copy of its asset element through a unique_ptr, so every asset is stored twice. KindRecord also has room for only one group, and a second LoadProject or a repeated kind has nowhere to keep an extra group. I am changing Entry::element to a plain const pointer into a child of a group copy the loader already owns. KindRecord then needs `groups`, a vector of owned copies in the order they were read, with the first one treated as the kind's group. Keeping a vector matters because entries from an earlier group still point into it. Replacing that group would leave those pointers dangling. I also have to update the ownership comment at the top of the header.

The risky part is lifetime. Any code that cloned an element into an Entry, or that reset or replaced `group`, probably needs to be reworked: it should push onto `groups` and take pointers to the children already in the copy. A redefinition where the later definition wins has to repoint `element` to the new child. Tests should load a project twice, or a kind split over two groups, and then check that every asset's element still reads correctly after the second load. They should also check that the first group still comes back as the kind's group.